When a video wallpaper window is brought to the front again, for example when its player becomes ready and it is shown anew, it can stay on top of the desktop icons. This lasts until the stacking order changes for some other reason. It should go straight back below the icons, even when the window manager is slow to handle the raise.

Today keepBelow looks up the lowest covering icon window, then checks isBelow(window, sibling). If the window already reads as below, it removes the window from m_requested and returns without asking for anything. When we raised the window ourselves, the raise goes through the window manager, which may not have handled it yet. So the order we read can still show the old position, with the window below. We then skip the stacking request, the window manager carries out the raise afterwards, and the video covers the icons until we next notice a change in the order.

The fix is to skip that early return when `raised` is true and a window manager runs, and to send the stacking request at once. The request is queued behind the raise, so the window manager handles it after the raise. Without a window manager the raise applies directly, so the order we read is accurate and the early return still holds. To do this I have to compute root and managed before the check rather than after the counter bump. The limit of three attempts still bounds repeats. I also need to update the header comment.

A test should stop the window manager, call orderFront, and resume it. It should then wait for proof that the window manager has worked through everything sent before, without running our event loop, and check that the video is below the icons.